When a float input file holds NaN or infinite samples, the encoder quietly turns them into silence or full scale. The user never learns that the source was damaged. The encode should still succeed. It should also report, per file, how many samples were replaced, so the user can look into the source.

Today `cleaned` in the reader passes in-range floats through unchanged and turns NaN into 0. Anything else, whether infinite or just out of range, is clipped to ±1. Nothing gets counted. I want `SoundReader` to keep a running total of replaced samples and expose it through an accessor in the header. `encodeFile` can then return a note built with `aboutFile` when the count is above zero. Ordinary out-of-range values that are finite are only clipping, so they must not be counted; only NaN and infinity count. I will pass a local counter by reference into `cleaned` so the hot loop stays cheap, and add it to the member after each block. Both the direct path for up to two channels and the downmix path need this.

`encodeFile` now returns a vector of notes, so its callers need a look to make sure they print them. A test should feed a float file with a known number of NaN and ±inf samples plus some finite overshoots, then check that the count and the note exactly match the NaN and infinite samples and nothing else, for mono, stereo and more than two channels.